The code page 932 decode and encode helpers all share one process-wide ICU converter that is reset before each use. This holds up only while everything runs on one thread, and that is starting to stop being true. Code elsewhere is moving away from global state: the day-file code now takes the store as an argument, and the board code takes the web client and host from its caller. Decoding and encoding should keep no shared converter state from one call to the next. A day file in the old encoding has many fields, and decoding it should still be cheap.

Today Cp932() keeps a function-local static Converter opened on "windows-31j", with "?" set as the substitute character. It calls ucnv_reset on the converter and hands back the raw pointer. DecodeCp932 and EncodeCp932 both use that one object. The comment above it gives the one-thread assumption as the only reason it works. If two callers ever overlap, they reset and drive the same UConverter, and the output is garbage.

The plain fix is to have Cp932() open a fresh converter each time and return the owning unique_ptr. ICU shares the loaded mapping table between converters, so an open costs little. EncodeCp932 then keeps the owned converter in a local for the length of the call. One pattern still bothers me: the day-file reader decodes field after field, and each field in an old-encoding file would open and close its own converter. So I am adding a small Cp932Decoder class. It owns one converter, opens it lazily on the first non-empty text, and calls ucnv_reset before each decode so nothing carries over between fields. The header keeps ICU out by declaring a private nested Converter struct behind a unique_ptr. That means the constructor and destructor have to be defined in this file, where Common::Converter is complete. Copying is deleted. DecodeCp932 becomes a one-off Cp932Decoder, so it behaves as before.

Edge cases. A size of zero or less returns an empty string before any converter is opened, which matches the old isEmpty check. If ucnv_open fails, the decoder stores a null handle and returns empty strings from then on. It does not retry; that is acceptable, since a missing table will not appear mid-run. The output buffer stays at size plus one UTF-16 units, which is enough for a double-byte code page. Decode now takes a pointer and length, so the field reader no longer has to copy each field into a QByteArray first.

The day-file decoder's field reader has to hold a Cp932Decoder member and pass it to DecodeField. UTF-8 fields return before reaching it, so a converter is only opened when an old-encoding field is decoded. Tests should pin down a few things. Round-trips through EncodeCp932 and DecodeCp932 must still give "?" for unmappable characters. One Cp932Decoder that decodes several texts in a row must give the same results as separate DecodeCp932 calls, including when an earlier text ends on a dangling lead byte. That last case does not show the reset is doing its job, since ucnv_toUChars resets the converter itself.